The core cannot ask the UI layer for the account windows: login, registration, password recovery, and changing a logged-in account's e-mail address or password. The core must be able to request these through the UI services interface. Until the real windows exist, each request should report clearly that the window is missing and answer as cancelled. Tests also need to script these answers.

Today the UI services interface covers messages, item editors, new-item dialogs and explorers, but it has nothing for account work. The server and account code therefore has no widget-free way to open a login or registration window. I am adding pure virtual methods to the interface, with small request structs for login, registration and recovery. That means every implementation has to change: the Qt class in this header, and the scripted fake that tests use. In the fake, each dialog records the call and returns the scripted answer, or false when no answer is set.

The real windows belong to their own issue. For now the Qt implementation calls report_missing_window with a dialog-specific "not built yet" message and returns false, the same as Cancel. I prefer this to leaving the methods abstract or silently returning false. A loud internal error keeps accidental use visible, and callers already have to handle cancellation. The test should pin down that all five calls return false and that each one produces its own error text. Since the error-capturing setup is shared with the item-window test, it should move into a small helper.